The twin count in the search summary is taken by reading the parts' list entries back as text and parsing them, which can fail on a malformed entry. The search already holds the primes as numbers, so the count should come straight from them.

Today there are two CountTwinPairs overloads. One takes a span of int64_t and counts neighbours that differ by exactly 2. It compares without subtracting, so it does not overflow at the ends of the 64-bit range. The other takes strings and parses each one with from_chars, working around a leading plus sign. It throws TwinCountError on anything that is not a signed decimal 64-bit integer, and only then calls the numeric overload. That parsing path exists only to recover numbers we already had. The search form is moving its work off the user-interface thread into a findings bundle that keeps the SearchResult next to the twin count, so it can hand the primes over directly.

So I am dropping the string overload, TwinCountError, and the charconv and stdexcept includes, and keeping the span version unchanged. The callers, probably in the search form, still need checking so they pass the primes. The tests should switch to int64_t vectors. They should keep the empty list, the small {3,5,7,11,13} case giving 3, the full 2 to 2160553 run across all parts, and the overflow cases. The bad-text throw cases go away.